A move effect that should begin exactly on tick 0 is treated as having no start time. It flies at once on the current frame, ahead of its time. A start time of zero should be honoured as a real tick, and only a truly absent start should fall back to the frame time.

Today CreateMoveEffect takes a plain uint32_t startTime. The engine maps 0 to FrameTime(), so "no start given" and "start at tick 0" cannot be told apart. Tick 0 is a legitimate value once the millisecond counter wraps, and then a flight due on it launches immediately. I'm switching the parameter to plat::DueTick, an optional-style tick where {} means "unset", across the shell interface, the engine, and the test fake's recorder. Callers that add a delay to `now` build plat::Tick(now) + delay, so the wraparound arithmetic belongs to the tick type and not to raw integers. Another sentinel, such as 0xFFFFFFFF, would just move the collision elsewhere.

In this mini-game test, the recorded StartTime is now a DueTick. The expectation therefore compares against plat::Tick(T + 10 + 600) instead of a bare integer. The engine test should pin four cases: unset gives the frame time, while tick 0, the last tick, and a later tick are each kept exactly.